Listing a folder with a great many files uses far more memory than it needs. The whole listing is read into memory first and then copied into the name lists and the per-file facts map, so each entry exists twice at once. Peak memory during a sync should stay bounded by one copy of each listing.

Today List reads every FolderEntry into a vector through ListFolder or ListFolderWithFacts. It then copies the names into files and folders and fills TListedFacts, an unordered_map from name to optional TListedFile, declared in this header. With huge folders the vector and the map are alive together, and the map's nodes are heavy. I want List to take each entry as the platform reads it, through a visiting callback. Then the facts can move into a more compact container with Add, Take, Truncate and Size. That container deserves its own header, so this one drops TListedFile, TListedFacts and the optional and unordered_map includes, and includes the new header instead.

The tricky part is a failure partway through the listing. Entries already handed on must be rolled back, which means truncating the facts and resizing files and folders back to their sizes before the call, so that a cut-short listing lists nothing. TakeFileInformation must treat "no facts read" as distinct from "not listed". Tests should check that a listing error leaves the lists unchanged, that a file removed between readdir and statx still reads as missing, and that taking a name twice finds nothing the second time.